Saving a QSL card template to a .qsl file silently loses characters that Windows-1252 cannot represent, such as emoji or most non-Latin letters. Instead, saving should refuse and tell the user which field holds such characters and which characters they are, so nothing is lost without notice.

The Windows1252 helper has decode and encode. Encode probably maps any character outside the code page to some substitute, so the loss only shows when the file is read back. I want a query that returns the characters of a string that cannot be encoded. Each character should appear once and in order of first appearance, so the template writer can name them in its error message. A character fits if it is below 0x80, or between 0xA0 and 0xFF, or if it is one of the non-zero entries in kHighControls, the table for bytes 0x80 to 0x9F. The zero entries are the bytes with no assignment and must never match. I walk the string with toUcs4 so that a surrogate pair counts as one character and is reported whole, not as two halves.

QList is needed for the toUcs4 result. On the writer side, lines() checks every zoned value and every text line before any width check, and at the first value holding such characters it sets the error and returns an empty list. Tests should cover the following. An emoji is reported once even when it repeats. The euro sign, with a code above 0xFF, is accepted. Latin-1 letters pass. A code point such as U+0081 is reported even though it lies in the control range.